When a sync creates a folder on one side, the new folder gets its modification time from the source but none of its permission bits, and none of its owner even when running as root. A mirror therefore ends up with folders that differ from the originals. Folders the run creates should take their mode, and their owner under root, from the source. Folders that already exist should keep their own permissions.

Today SetFolderTime only calls utimensat. The root is handled through a path that may be a user's link, so it is followed. Any other folder is reached through the walker with AT_SYMLINK_NOFOLLOW. The folder entry records only a time, so mode never reaches the target. I plan to widen this into CarryFolderStatus, which takes the carried status and a created flag. For a folder the run made, it opens the folder as a directory, O_NOFOLLOW except at the root, and applies owner and mode through fchmod on that fd using the existing CarryOwner helper. I take this path, and not chmod by path, because the fd pins the exact folder I opened. A folder the run made belongs to the run and is readable, so opening it should work. The time is still set when fchmod fails, for example on a file system without mode bits, and the mode error is returned after that.

Folder entries also need a mode that is read only when times are read, and FolderTimeTargets has to mark whether the target was created. Tests should pin these down. The left entry's mode is 0750 when times are read and 0 otherwise. An existing right folder's target reports created as false, yet still carries mode 0750. The rsync cross-check should cover setgid bits such as 02750, and should cover ownership when running as root.